The languages class header and its matching source file don't follow the project's formatting style. The `public:` and `private:` labels sit at the left margin, and several lines (the constructor signature and a few comments) run past the line length the rest of the code keeps to. Both files should be brought into line so the formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

The `Languages` declaration puts its access labels flush at column zero. The constructor's parameter list breaks after `files`, which leaves a long first line ending in `files`. The comments on `valeur`, `buildLanguageMenu` and `langues` are wrapped to a wider width than the project's formatter probably uses. The constructor definition in the source file also has an overlong parameter line, ending in `programFolder`. Nothing in the logic is wrong. The files simply fall outside the layout rules, so any automatic reformat, or a format check, would flag them and mix noise into unrelated work.

I'll reformat rather than relax the configuration or exempt these files, because the other code already conforms and the rules themselves are fine. The access labels get a two-space indent. The constructor parameters rewrap so `files` and `messages` share a line in the header. In the source definition, `programFolder` moves to its own line. The affected comments rewrap at the narrower width. I have to keep every comment word-for-word and in the same order, because these comments carry the only description of how failures propagate (for example, that registry failures reach start-up's handler, and that `langues` closes the window and gives false). There is no functional test to add. What matters is that the project still builds, that a formatter dry run over both files reports no changes, and that a diff ignoring whitespace shows nothing.